The Wayland capture test and the X11 real-desktop test each build the same setup by hand: the real desktop platform with a fake instance lock, scripted dialogs, temporary settings, a recording host, a selection and output options. The two copies have already drifted apart. We want one shared setup that both tests use, so a change to how the mode is built only happens in one place.

Right now WaylandCapture and RealDesktop each declare a QTemporaryDir, a Platform from makeDesktopPlatform(), Settings, a RecordingHost, a CaptureSelection and OutputOptions. Each installs a FakeInstanceLock and ScriptedDialogs in its constructor and then constructs CaptureMode with those five pieces. The copies are not identical. WaylandCapture keeps a raw dialogs pointer, and RealDesktop does not. RealDesktop also declares its platform before the temporary dir, so its member order differs as well. I will move this into a struct in the capture fixture header. It holds the same members, keeps the ScriptedDialogs pointer (the platform owns the object), and offers makeMode() instead of building a mode eagerly.

makeMode() is needed because RealDesktop must not build the mode until its pattern window is actually on screen. WaylandCapture can still build the mode up front through a member initializer if it inherits the struct. RealDesktop keeps the shared struct as a member, and I will leave it alone otherwise. Member order matters here: dir has to come before settings, because settings reads dir.filePath. The constructor goes in the fixture's .cpp file, so FakeInstanceLock is included only there. The header needs ScriptedDialogs. The tests need no new checks; they should simply keep passing as they do now.